The benchmark's floors no longer match what the history ledger should cost. The raw SQLite insert floor still stores one result row per page, so it sets an inflated baseline for both insert time and file size. The coverage CSV floor formats and writes every row separately, so it is slower than a hand-written floor should be. The history.db size budget after 11 runs still allows 100 MB per million pages. I want floors that reflect the compact per-batch result layout and buffered CSV output, and a tighter size budget, so the benchmark catches real regressions.

Right now `sqliteInsertMs` creates `result_pages` keyed by (run, position, page). Inside each batch it inserts one row per page, binding `start / batchSize + 1` and `index + 1`, and it does this next to the matching `sent` insert. With millions of pages that means one B-tree entry per page in a WITHOUT ROWID table. Each entry repeats the run and position along with the page id. This floor is supposed to be the cheapest plausible way to write a run. The ledger itself probably moves, or is moving, to one row per batch, and if so this baseline is both too slow and too large to be a fair comparison.

My fix is to give `result_pages` a `pages BLOB NOT NULL` column keyed by (run, position) alone. Each batch then produces one blob. For every page in the batch I append the gap from the previous id as a varint: seven bits per byte, with the high bit set while more bytes follow. The first gap is `start + 1`, the gap from zero, and every later gap is 1, because ids in a batch are consecutive. So a batch is mostly single bytes, which is about as small as the data can get. I considered packing fixed-width 32-bit ids, which would be simpler. But it costs four times the space for consecutive pages and would not show what delta coding buys. Keeping the per-page rows but dropping `position` from the key would save little.

On edge cases: the gap is computed as `std::uint64_t`, so the shift loop ends for any id. A gap is never zero, so each page always emits at least one byte. The test is `gap > 0x7F` for the continuation bit and `gap <= 0x7F` to stop, and together they write exactly the right number of bytes. `packed` is cleared once per batch, before the inner loop, and bound with `SQLITE_STATIC`. That is fine because the string is not touched again until after `sqlite3_step` and `sqlite3_reset` have run. The blob size is cast to `int`. For any realistic batch size it is far below that limit.

For the coverage CSV floor, the current loop calls `snprintf` into a 4096-byte `line` for every row, then calls `fwrite`. That costs format parsing on every row, plus a `utcText` into two separate buffers. I'll build rows into a `std::string` instead, taking the text columns as `string_view` from `sqlite3_column_text` and `sqlite3_column_bytes`. I'll reuse one `moment` buffer for both timestamps. That is safe because `append` copies the buffer before the second `utcText` call overwrites it. The block is written out once it reaches 65536 bytes, and whatever remains is written after the loop. This also drops the over-read risk of the fixed `line` buffer for very long addresses, since `snprintf` returns the full length, which `fwrite` would then read past the buffer. The comment above the function should now describe the 64 KB blocks and the `gmtime_r` moments. I'm inferring the `gmtime_r` part from `utcText`, and I still need to confirm that it does use `gmtime_r`.

The output format must not change. The header stays the same. The reason and google columns stay empty. The "refused"/"accepted" choice still comes from comparing column 3 against `acceptedAt`. The row still ends with CRLF.

In `main`, the history.db budget drops from `100.0 * pages / 1000000` to `60.0` per million pages. That only holds if the real ledger stores results compactly, which I still need to check in the storage code. A test should decode a packed blob and get back exactly `start+1 … end`, including ids that need multi-byte varints. It should compare the new floor's CSV byte for byte against the old per-line output on a small history. And it should confirm that the 11-run history stays under the new size budget.